When an uninstall cannot remove one of a package's files, the package still leaves the registry, but the user is never told that a file stayed behind or why. A later install that meets that file also has no idea which package it came from. The uninstall should name each file that stayed and the system's reason, without failing the run. A later install that takes that place should drop any old record of it.

Today onUninstalled only logs, prints "Uninstalled", advances progress and checks whether a reboot is needed. Removal outside an upgrade is final: the uninstall step unregisters the package even when some files could not be moved out. So the orphaned file simply disappears from view. The uninstall step is now collecting those files as LeftFile entries, each with a path and a record holding the cause. It stores them in the registry in the same transaction that deletes the package, and exposes them through leftFiles() once it emits uninstalled. On my side, for each left file I call reportError with the package name, the native-separator path and the cause, and tell the user to remove it by hand. reportError keeps the message among the run's errors, but I do not stop the operation or skip progress. The package is already gone, so failing here would misstate what happened.

The other half is onInstalled. Once a package installs, whatever it now owns at those places must stop being attributed to the old package, so I call forgetRefusedFiles on the registry for that name from the new refused_package_files header. Tests should check that the cause text reaches the user, that the records carry the package name, and that a file put there later is not mistaken for the left one.